The fuzz target's check for a bare "%%" directive depends on searching the assembled format text instead of only the decoded parts: conversion, flags, width, precision and length. The decision should rest on those decoded parts alone, so that every plain "%%" is classified consistently when it is compared against glibc.

Right now `type` is set to `kInt` for a bare percent directive only when six things hold. The conversion is '%', `flagBits % 64 == 0`, `widthMode` and `precisionMode` are both zero, and `none` is true. On top of that, `format.find("%%|")` must succeed. That substring test duplicates what the decoded fields already say, and it ties the result to how `format` happens to be laid out. It probably adds nothing when the layout matches. If the layout ever differs, it quietly drops the case from comparison. I'll remove it and keep the decision on the decoded pieces alone. The enum comment also says "0" where it means `kNone`, so I'll name the constant.

The outcome I want is specific. Every input decoding to '%' with no flags, width, precision or length is handed to glibc with an ignored int. Any directive that has one of those parts stays `kNone`. A fuzz seed for each case should pin that down. The direct tests in the other file get only a rename and reformatting.